Drawing or filling a very large shape hangs the interpreter. A circle with a radius near the 32-bit limit, a line between far-apart ends, or a triangle spanning billions of rows walks every step before returning. An interruption at the interactive prompt, or the fuzzer's time limit, cannot end the run until the whole shape is painted, which can take practically forever. Painting should notice a stopped run promptly and give up on the shape. That lets interrupts work and lets the fuzzer exercise the painting built-ins on arbitrary shapes without stalling.

Today the rasterisers are plain loops. walk_circle, which both draw_circle and fill_circle use, steps while x >= y from x = r. draw_line_points loops forever until it reaches the far end. fill_triangle runs y from first to last after narrow_rows has trimmed the range to the canvas's rows. None of them ever looks at the run's stop state. The arithmetic is already 64-bit and cannot overflow, so correctness is not the issue. The issue is length: with a radius of the int32 maximum, or a line from the int32 minimum to the maximum, these loops run for billions of steps. A stop requested from the interactive prompt, or by the fuzzer's RunTimer, is only seen after the built-in returns. I also want the fuzz harness to give the interpreter a canvas that swallows every call, so the rasterisers get exercised. That only works if they can be cut short.

The fix belongs in the walks themselves. One alternative is to cap shape sizes, but that would change what legitimate programs draw. Another is to check in the canvas, but Canvas is an interface with several implementations, and the loop would keep spinning even if a canvas refused work. draw_line_points also walks rows it never plots. So I'll add a small counter object to each loop. It increments a 32-bit step count and consults must_stop() only when the low 16 bits wrap to zero, once per 65,536 steps. Asking on every step would put that query in the innermost loop of every point, and shapes are mostly single points and short lines. The mask keeps the ordinary cost to an increment and a compare. The counter is local to each walk, so draw_circle and fill_circle each start afresh.

Some edge cases need care. Because the counter is pre-incremented from zero, the first check cannot come before the first step. Even with a stop already pending, each walk paints something, up to 65,535 steps, and then ends. Small shapes finish long before any check, so their output is byte-for-byte what it is now. The existing exact-order tests for circles, lines and triangles should keep passing untouched. A stopped shape is left partly painted. That is acceptable because the run is ending anyway and nothing relies on a complete shape after a stop. In draw_line_points the loop becomes a while on the check. The early return when the end is reached stays inside, so normal termination is unchanged.

The fuzz driver also needs work. It will clear the display-related environment variables so that `window` fails at SDL's video start-up instead of opening anything. It will attach the discarding canvas to the interpreter's graphics after the interpreter is constructed, which is also where the timer gets armed.

For the test, I'll use a canvas derived from RecordingCanvas that only counts point and line calls, since storing strings for millions of calls would be wasteful. I call stop_run first, then draw_circle and fill_circle with the int32 maximum radius, draw_line_points from the minimum to the maximum x, and fill_triangle across the full row range. The bound is 65,536 times the calls each step makes: 8 points per circle step, 4 lines per filled-circle step, 1 point per line step and 1 line per triangle row. The count must also be above zero, which pins down that the check doesn't fire before any painting. Afterwards I call init_stack_guard, which I expect clears the recorded stop so later tests on the thread are unaffected. I should confirm that in stack_guard.

While in this test file I'll also let the formatter reflow a few long initialiser lists and one-line loops. That is purely cosmetic.